A run into a results folder that still holds temporary files from an earlier run killed mid-write (older versions wrote the folder one file at a time) is refused, as if those files were someone else's. That folder only ever held results, so the next run should replace it and leave no temporary files behind.

Right now `checkReplaceable` walks the target folder and accepts an entry only if it is a regular file whose name is exactly one of `resultsFileNames()`. Any other name makes it throw the "holds …, which is not a results file" error. A killed run leaves hidden leftovers next to the results files. They come in the newer temporary form, which `isTemporaryOf` probably already recognizes, and in the mkstemp form older versions made: a dot, the results file name, a dot, then six characters, such as ".examinees.csv.Ab12Cd". Both kinds are ours, but the exact-match test refuses them.

I'll move the test into a helper, `isResultsFileOrItsTemporary`. It accepts an exact results name, a name `isTemporaryOf` matches, or a name that starts with "." plus the file name plus "." and is exactly 8 characters longer than the file name. Tying the match to a known results name and that exact length keeps unrelated dotfiles refused. The regular-file requirement stays. A test should put both kinds of leftover in a folder, write a run into it, and expect exactly the results files afterwards.